Running the program with both --headless and --help prints the general help text instead of the headless usage. Whenever --headless is present, --help should show the headless mode's own usage, so command-line users get the options that actually apply to them. Plain --help and --version should behave as they do today.

Today main makes one pass over argv that checks --help and --version in the same loop, so --help wins before the --headless loop ever runs. Only then does a second loop look for --headless and hand off to fw::RunHeadless. So "--headless --help" always ends in PrintHelp, and the headless usage is never reached through --help. I probably need to confirm that RunHeadless does answer --help with its usage, since the hand-off relies on that.

I'll take --help out of the first loop and leave --version there, so it still wins over everything. After the --headless loop I'll add a separate loop that calls PrintHelp and returns 0. Folding --help into the --headless loop would make the result depend on argument order, so I'm not doing that. A test should check that "--headless --help" gives the headless usage in either order, that plain --help gives the general help, and that --version wins over both.